On the SQL page, a statement can overwrite the SETTINGS rows that hold the file's schema and program versions. Only the program should ever write those rows, and every start reads them. An administrator's statements are not guarded at all. Pragmas that quietly damage the file for every installation are either allowed or silently ignored. A user who is not an administrator can still alter other tables.

Some messages are also wrong or unhelpful. "Value too long" always quotes the bounded limit, even when ExecSQL met SQLite's own limit. The program's own checks come out as generic database stops. A journal switch that cannot get the file comes back as a bare "busy".

The page should refuse all of these with plain, accurate messages.

At present the row guards are built from administratorOwned. Only the entries with a keyColumn count, which in practice means the security switches in SETTINGS. The guards are installed only when the kind is Console and the connection can write. Under the Administrator kind the authorizer returns SQLITE_OK for everything that the checks made under every gate let through. PRAGMA writable_schema is refused only for non-administrators, and nothing stops PRAGMA schema_version or journal_mode = off. The version rows need the same protection as the switches, with one difference: the administrator is kept out too. The pattern has to grow from "rows the administrator owns" to "guarded rows, possibly for the administrator as well".

I will replace the loop over administratorOwned with a small list of guarded row groups. Each group carries its table, key column, keys, refusal id, the name the refusal shows, and whether it also applies to an administrator. Both groups live in SETTINGS. Trigger names built from the table, as in gate_settings_insert, would therefore collide, so I will name triggers after the group instead. rowGuards takes the kind and creates only the active groups, but it always lists every drop statement. dropGuards can then ask for the Console set and clear everything whatever kind created it. noteFailure has to map the RAISE text back to a group. The mark changes to "guarded row: " followed by the refusal id. It should return on the first match, and the program group comes first. The consequence is that an unfiltered UPDATE SETTINGS SET VALUE = '1' is told "written by the program alone", because the schema version row is the first one it meets. The test table needs a per-case expected text for that.

To keep damage out of the file I will turn on SQLite's defensive mode for every gate. I will record the previous setting and restore it in the destructor. If the mode cannot be turned on, I drop the guards I already created and throw. Defensive mode ignores schema_version, writable_schema and journal_mode = off without any error, though. Relying on it alone would leave the user thinking the statement worked. So the authorizer refuses those three explicitly under every non-reading gate, before the Administrator early return. That makes the old Console-only writable_schema case redundant, and its entry in the non-admin test list goes away. Writes to SQLite's inner tables are refused by SQLite itself under defensive mode. Elsewhere, the one-statement checker will need to recognise that case by recompiling without defensive mode.

Two schema cases for non-administrators need care. An INSERT or DELETE on the schema table creates or drops an object and stays refused. An UPDATE should pass, because SQLite asks for it while declaring table-valued functions such as json_each() and pragma_table_info(), and defensive mode already blocks real writes. ALTER TABLE on tables the administrator does not own becomes refused for non-administrators, since it rewrites the schema table.

For journal_mode with a value, I will set a switchesJournal flag. If the failure then comes back as DatabaseBusy, noteFailure turns it into a refusal explaining that the journal switch needs the file to itself. In refusingStatementFaults I will sort by failure.sqliteCode() instead of matching sqlite3_errstr text. Code 0 means one of the program's own checks and is told via sql_fault. SQLITE_TOOBIG quotes the limit that was actually met. That is valueLimit when the BoundedFunctions message shows up, and otherwise the connection's current SQLITE_LIMIT_LENGTH, formatted as whole megabytes or as an SI size. For this the function needs the connection passed in. Non-DatabaseError classes such as busy, full and corrupt are rethrown unchanged.

Tests should cover the following:
- the version rows are refused for both Console and Administrator, with the program-owned message;
- the unfiltered SETTINGS update gets that same message;
- schema_version, writable_schema and journal_mode = off are refused by name under every gate;
- ALTER TABLE on an ordinary table is refused for non-administrators but allowed for administrators;
- a datatype mismatch from ExecSQL is told in the database's words;
- the too-long message names the right limit;
- defensive mode and the guards are both gone once the scope ends.